The capture tool checks only that oldskool.dat and drift.mod exist. It does so after it has already opened its output. A datafile or module that is present but unusable still gets through that check. The capture then fails later, in its own way, with its own message and exit code. Sometimes it has already started writing output. It should refuse bad input the same way the demo program itself does, with the same message and the same exit code, and it should do so before any output file is created or touched.

Right now `run` decides between video, frames and bench, and may create a sink before it changes into the assets directory. There it tests only `fs::exists` on the two files and abandons the sink if they are missing. A file that exists but is broken passes this test. The show is then built, scripted and started much later, after the sink has already been given decoded sound. Failures from that point show up as capture-specific messages, such as "could not decode drift.mod" with exit code 1, and not as what the program reports.

I want to move the work that actually reads the inputs to the very top of `run`. That means entering `assets`, setting the sound layer offline, building the `Velmora` show in headless mode, calling `script()`, and starting `music.play()`, all before the sink or output is touched. Whatever the show does with a bad file then happens exactly as it does in the program, and nothing has been written yet. I probably need to confirm that those paths end the process themselves through whatever `runtime/fail.h` provides. The existence check becomes redundant and goes away. A failed `current_path` still returns 1 with a shorter message, and since there is no sink at that point, there is nothing to abandon. I could keep the existence check and add more validation of my own, but that would duplicate the program's rules and drift from its messages.

`decodeSpan` can still fail later over a specific span. There I will print "Failed loading music stream." and return `EXIT_SOUND` to match the program, and abandon the sink as before. A test should run capture against a corrupt datafile and against a corrupt module. Each run should show the program's message and exit code, and the output path should not be created. Playback starting earlier should not change the frames, since `FrameClock` is built after it as before. That still needs a check against a known capture.